Dragging in the 3-D view does nothing useful today. A left press inside the view does not start a rotate or move drag. An edit drag in the editors' 3-D preview cannot be undone, and nothing is cleaned up or reshaded when the button is released. The mouse move, right button and wheel handlers are stubs too, so the view controls are effectively dead. Pressing and dragging in the view should rotate or move it according to the chosen mode. An edit made by dragging in the editors' preview should be undoable. Releasing the button should let go of the held widgets and reshade once for what changed.

Right now OnLeftButtonDown converts the pointer to virtual units, stores gLastPointerX/Y and calls OnClick. That function lives in this file and only clears gRenderInBuffers in some cases before passing the click to ClickMainButtons and ClickInterface. Nothing starts a drag when the press lands in the view. OnLeftButtonUp resets gMouseState and gDragGroup, but it never releases zoom sliders and never reshades after drag changes. I plan to move click dispatch, wheel routing and widget drags into a single input-clicks unit. OnClick then leaves this file, and its declaration leaves the header. The interface-drawing file loses ClickInterface, and the mouse-move, right-button, wheel and text-input stubs in the test stand go away. Moving the click code gathers all per-tab dispatch in one place instead of growing main_input.

On a press, if PointerInView is true for the stored virtual point, I set gDragGroup to 12 and seed gViewDragStart with PointerDragVector for gRotateMode. Before seeding gViewDragStart, I call StoreTransformEditorUndo when the screen is kScreenPreview3D and gEditorTab.selected is 1, so the undo snapshot comes before any change. On release, FinishWidgetDrags runs after ProcessInterfaceActions and the gDragGroup reset. Startup step 4 now calls ResetDragVectors. Tests should check three things. A press inside the view sets drag group 12 and pushes exactly one undo entry only in that preview/tab case. A press outside the view starts no drag. Release runs the finish step once.